Names and paths that are not valid UTF-8 (a Latin-1 track file name, a bot name like "Café" typed in Latin-1, a driver name with a stray newline) get into summaries, traces and replays that are meant to hold UTF-8, or into error output as raw bytes. Such input should be rejected with one clear, readable line that shows the bad bytes as visible escapes.

Today a track path goes straight to `Track::load`, and a bot name or command is split and kept as typed. Nothing checks the encoding, so a Latin-1 byte ends up in summaries, traces or replays that should be UTF-8. The protocol's `printable` also replaces every control or non-ASCII byte with '?', which loses real UTF-8 text. I check encoding at the point where input enters. Track loading in both `loadFolder` and `loadTrackFile` goes through one helper that refuses a non-UTF-8 path before loading. Bot names go through `qutils::nameProblem` in both the roster parser and the game-bot options, and commands go through `qutils::isUtf8` in the roster parser. Reported lines use `qutils::escapedText` rather than mangling bytes. Checking only when writing would be too late, because by then the input has already been accepted.

The existing bad-input test should fix the exact user-visible line for each case. A Latin-1 track file gives "the file name is not UTF-8 text". A Latin-1 bot name shows up as 'Caf\xE9'. An unknown driver whose name has a Latin-1 byte and a newline stays on one line, shown as 'No\xE9\x0Abody'. That last case probably means the driver error path also has to escape names, and that still needs a look. The lonely-track case now expects the "a track has 2 to 100" wording, so the track-size message elsewhere has to read that way.